The test helper that builds a whole-image clone data file only produces CR LF line endings. Transfer files hold plain LF lines, and tests need to exercise that form as well. The helper should let a test choose the line ending while keeping CR LF as the default, so existing callers are unaffected.

Today WholeCloneFileText writes the "58270100" header, an empty "#" comment line, then 128 lines covering the 2048-byte image at 16 bytes each. It hard-codes "\r\n" after the header, after the comment and after every data line. Any test of LF-only input would have to build its own text or post-process this string. I want tests that check a loader reads LF-ended files the same as CR LF ones, so the helper itself has to produce both.

I'll add a lineEnd parameter that defaults to "\r\n" and use it in all three places, so the header and comment lines can't be left with a different ending than the data lines. I prefer a default argument over a second helper or a find-and-replace in each test because the address and byte formatting stays in one place. Existing callers need no edits. New tests should load the same image written with "\n" and with the default, and expect identical bytes. They should also probably check that the first header line parses with either ending.